This benchmark's generator builds its two-sheet test workbook by hand. It spells out the content types, the package and workbook relationships and the workbook part, then zips every entry itself. Other benchmarks that need a similar two-sheet file probably carry their own copy of this same packaging code. When the copies drift apart, the benchmarks stop measuring the same kind of input, and any fix has to be made in several places. I want the packaging to live in one shared place that this benchmark reuses. The generated workbook and the benchmark results must not change.

Right now `Generate` does two jobs. First it builds the benchmark-specific data: `kRows` rows for each of `kSheets` sheets, a shared-strings table, and a stylesheet whose second `xf` applies `numFmtId="4"`. Then it packages that data into a valid xlsx. The packaging half is pure boilerplate. It has literal strings for `[Content_Types].xml`, `_rels/.rels`, `xl/workbook.xml` with sheets named "Orders" and "Archive", and the workbook relationships with rId1 through rId4. A local `AddEntry` deflates each entry at level 6. The function then unlinks the path, opens the archive with `ZIP_CREATE | ZIP_TRUNCATE`, adds the eight entries, and exits with "cannot write" if `zip_close` fails.

None of that packaging depends on what this benchmark measures. A two-sheet workbook with shared strings and styles always needs the same parts. The only inputs that vary are the path, the two sheet names, the two sheet bodies, the shared-strings XML and the styles XML. So I'll move the packaging into a small shared bench header and have `Generate` call one function with exactly those inputs.

I'm keeping `styles` in this file on purpose. A single canned stylesheet inside the helper would be simpler, but this benchmark's stylesheet includes the number-format `xf`. Other generators may need different cell formats. Passing styles through keeps the helper neutral and avoids quietly changing what the reader parses. For the same reason the sheet names go in as arguments, so the workbook still reports "Orders" and "Archive". The sheet count stays at two, which matches `kSheets`. The helper's name should make that fixed count obvious rather than pretend to be general.

The helper has to keep a few behaviours the current code relies on. It must delete any stale file and truncate before writing. It must deflate at the same level so file sizes, and any timing that depends on decompression, stay comparable. It must fail loudly with the path when `zip_close` fails. `zip_source_buffer` is given a free flag of 0, so it borrows the caller's memory rather than copying it. The sheet strings, `sst` and `styles` therefore have to stay alive until `zip_close` returns. That holds if the helper takes them by reference and closes the archive before returning, which is how I'll write it. The current `Generate` also ignores a failed `zip_open`, and `AddEntry` ignores a negative index from `zip_file_add`. The new helper should check those results, since it now serves every caller.

Other work follows from this. The `#include <zip.h>` and `<zlib.h>` lines in this file need a look. If nothing else here calls into them after the move, they belong in the helper header instead. Any other benchmark generator that copies this packaging should switch to the helper too, otherwise the duplication just moves. The build setup probably needs the bench directory on the include path for the quoted include.

To test this, I'll generate the file before and after the refactor and compare the archive entry by entry. The same eight names should appear, with identical uncompressed contents. I'll also open the result through `Workbook` and check that it sees two sheets named "Orders" and "Archive" with the expected row counts. Finally, the benchmark's printed count of rewritten cells should be unchanged in both the default and `unique` modes.